The door can be reached by telnet, SSH and the web, but other BBSes have no way to send their callers into it. A sysop wants to accept RLogin calls only from boards they have registered, so that those callers land straight in the door and return to their own board afterwards. Stdio mode also has problems. The host's log lines can appear on the caller's screen, and there is no way to ask for them on standard error anyway. The drop file's time limit is ignored. The command line and `--help` need to cover all of this.

Today ParseHostOptions recognises three network ways in through a small table, kWays. Each entry pairs an option name with a BString member of HostOptions and a default address. The telnet, SSH and web defaults all bind to 127.0.0.1 on their own ports. After the loop, several checks enforce the combinations. --raw must go with --stdio. A mode must be chosen, and the error names --local, --stdio, --host, --telnet, --ssh, --web and --make-volume. Any command other than kHost that carries a way address is rejected with "runs the host; it goes with no other mode". Nothing here knows about RLogin or about keeping the host's own lines off a stdio caller's terminal.

For RLogin, the cheapest and most consistent step is one more kWays row. It points at a new rloginAddress member with a default of 127.0.0.1:5513. That way --rlogin takes the same optional [[ADDRESS:]PORT] argument as its siblings, and I add no second parsing path. A separate branch would duplicate the prefix and port handling that the table loop already does. The "choose a mode" message gains --rlogin. The ternary chain that names the offending way in the non-host check gains a final arm for rloginAddress, so "--rlogin --stdio" fails with the same sentence as the others. The chain reports only the first way set, in the order telnet, SSH, web, RLogin, and that is fine for a usage error. I assume --rlogin turns the command into kHost the same way the other ways do, probably in the shared loop, but I still need to confirm that for the new row.

--verbose is its own boolean flag, parsed next to --raw, and it is checked the same way. Any command but kStdio gives "--verbose goes with --stdio". It only makes sense where the caller's terminal might also be the bridge's standard error. The main program decides whether standard error is the caller's screen by comparing device numbers. When it is, the log goes to the volume's var/run/zenbo.log instead. --verbose is only the sysop's way to override that, so the parser needs no more than the flag.

Most of the rest is text. The --stdio help now says that a terminal there is put in raw mode and where the host's lines go. The --dropfile help says the time left is kept, with warnings at 5, 2 and 1 minutes before the session ends. The --rlogin entry explains who is admitted: named boards, from their addresses, with the board's secret as client user and the caller's name as server user. It says the caller plays as Name@TAG and warns that RLogin is not encrypted. The "go together" note now lists all four ways. A new section describes the zenbo board add, list and remove commands, which act on the volume without a host.

Other places have to move with this. HostOptions needs the rloginAddress and verbose members. The main program has to pass the address and the configured boards into WaysIn and log the RLogin port. The config reader has to fill the boards from [[boards]]. The host has to start an RLogin listener and run its ticker even for bridges. The board subcommands are probably dispatched before ParseHostOptions, and that needs a look.

Tests should pin down several cases. --rlogin alone yields 127.0.0.1:5513, and --rlogin with a bare port keeps the default address. --rlogin together with --stdio or --local gives exit status 2 with the "--rlogin runs the host" message. --verbose without --stdio is refused with its exact message, and --stdio --verbose parses cleanly. The missing-mode error now mentions --rlogin.